Two test files each carry their own identical copy of the helper that finds this machine's non-loopback IPv4 address. Keep one definition in the shared test utilities so the copies cannot drift and other tests can reuse it.

Right now this test file defines OwnOutsideAddress in its own file scope. It walks getifaddrs, skips entries that have no address or are not AF_INET, skips anything whose top octet is 127, and returns the first remaining address as text via inet_ntop. It returns an empty string if getifaddrs fails or nothing qualifies. Another test file holds the same function word for word inside an anonymous namespace. I'd rather move it into the shared helper source, next to ConnectFrom, and declare it in the shared header along with its comment. That beats keeping the copies in sync by hand or having one test include the other.

The helper source then needs ifaddrs.h. Both test files drop their local copies and link against the shared definition. I should check that neither file has a leftover include or name clash once the duplicate goes, since the shared one is not in an anonymous namespace. Behaviour is unchanged, so no new test is needed. Existing tests that skip when the result is empty should still pass.